Two things slow the viewer down. Building a mesh's edges always goes through a sort of every corner pair, even for ordinary meshes where each vertex has only a few edges and one pass over the corners would be enough. Each paint also reads window coordinates that are stored together with the model coordinates, so the face walk pulls more bytes per corner than it needs.

The wanted outcome is faster edge building and a leaner paint walk. The edges must come out exactly as they do today, and the header comments must describe the new behaviour.

Today shareEdges buckets every corner pair by its lower vertex number with a counting sort. It then matches pairs through the newest-first edge-list rule, so a self-edge also stands for later edges of that vertex. The cost is linear, but it needs extra passes and buckets. Most meshes have few edges per vertex, so I would rather give each vertex a newest-first list of the edges it is the lower end of, and match pairs in a single walk of the corners. Within lo's list, testing v0 xor v1 against lo xor hi picks out the edge to hi cheaply.

The list path has to give up in two cases, and then the bucket sort runs as before. One is a corner joining a vertex to itself, because those match by other rules. The other is when list walking uses more than a step budget proportional to the corner count, which happens at hub vertices. The edge numbering must match what the sort gives, and the header comment must say both ways cost linear time and release their scratch at the end.

Separately, screen coordinates move out of MeshVertex into their own per-vertex ScreenPoint array. The paint's face walk then reads 8 bytes per corner's vertex. That array has to be allocated alongside frontFacing and pixelPoints, moved in takeArrays, and set up in the test helper.

Tests should check that both paths produce the same edges: meshes with loops, meshes with a hub vertex, and meshes with repeated edges in different orders. They should also check screen positions through screenPoints.